The show timeline test fixture makes its own temporary folder under /tmp and deletes only the one data file it knows about before removing the folder. Anything else written there is left behind, and the folder stays too. The tests should clean up after themselves completely, the same way the other tests and benchmarks are being made to.

At the moment SetUp runs mkdtemp on a "/tmp/zarvox-show-XXXXXX" template, keeps the result in a std::string, changes into that folder and writes zarvox.dat there. TearDown removes zarvox.dat by name, changes back to the previous directory and calls rmdir. If the show code under test leaves any other file in the working directory, rmdir fails without a word and the folder is left behind. The same mkdtemp-then-clean-up pattern is repeated in the effects stage, the data file test and both benchmarks. I am moving all of them to a shared ScratchDir that owns its folder and removes the folder with everything in it when it goes out of scope.

In the fixture, the folder member becomes a ScratchDir scratch. SetUp asserts that scratch.Path() is not empty and changes into it. TearDown drops the remove and rmdir calls but still changes back to the previous directory. That matters because the member's destructor runs after TearDown, so by then we are no longer inside the folder being deleted. The test should confirm the fixture still finds zarvox.dat relative to the working directory.